The archive folder path is built by hand as ProgramFolder + "/Download" in several places: upkeep, options, main window, start-up cleanup and the catalogue server. It should come from one shared place so the callers cannot drift apart and the folder can be moved later in a single edit.

Right now ArchiveUpkeep builds the download path by concatenating "/Download" onto app.ProgramFolder before calling RetireOldIssues. OptionsController::archiveFolder, MainController::Command3Click, RemoveLeftoversOfKilledRuns and the serve command do the same. A helper named ArchiveFolderPath already exists, but it is declared in the archive-listing header, so the other callers would have to pull in archive listing code just to get a path string. I will move the declaration into settings/program_folder.h, next to ProgramFolder(). The listing header will include that header instead of declaring the helper itself. Its definition also has to leave the listing source and move to the program_folder source. That part still needs checking.

In this file I include settings/program_folder.h, replace the concatenation with ArchiveFolderPath(app.ProgramFolder), and include retention.h from archive/ instead of processing/, because that header is moving. The other callers get the same substitution, and the serve command also picks up the new catalogue and ebook header paths. Behaviour should not change. A test should check that ArchiveFolderPath(x) equals x + "/Download", and that upkeep still retires issues from that folder.